The coupler combination test is hard to follow and somewhat fragile. Its setup, its helpers and its model reference sit in a test fixture that only this one test uses. The reference to the model is taken when the fixture is built, before the rig has loaded anything. The setup and assertions should read as one self-contained test, in the same style as the plain tests around it. The model should be reached only after a successful load. The test must still check the same behaviour: generals set couplers, and a one-way divisional coupler carries a divisional.

Right now CouplerCombination is a gtest fixture. Its constructor configures two couplers and a one-way divisional coupler on the rig's organ. It has two helpers: CouplerOf, which returns the Great's i-th coupler, and SetCouplers, which switches both Great couplers with ternaries over void calls. It also holds two members: the CombinationRig c, and Organ& organ = c.model(). That reference is bound during member initialization, so it exists before c.Load() has ever run. If loading builds or replaces the model, that reference is probably stale. Even if it is not, the reader has to check that. There is only one TEST_F using the fixture, so the indirection buys nothing.

My plan is to turn it back into a plain TEST, like the CombinationBridge tests before it. The configuration calls go inline in the same order: SetCoupler for Great to Swell at unison and Great to itself at 12, then the Manual001 coupler list, then the DivisionalCoupler001 keys with BiDirectionalCoupling set to "N", then NumberOfDivisionalCouplers. Only after ASSERT_TRUE(c.Load()) do I take Organ& organ = c.model(). Next to it I take a Manual& great for organ.manuals[1], so the coupler calls and checks name the manual they act on.

I am dropping the helpers rather than keeping them as free functions. SetCouplers(true, false) and SetCouplers(false, true) hide which coupler actually changes state. Writing great.CouplerOn(0), then great.CouplerOff(0) and great.CouplerOn(1), states each transition directly. The original SetCouplers(true, false) also called CouplerOff(1) on the freshly loaded manual. I am assuming that call was a no-op, because the second coupler should not be engaged right after load, so I leave it out. I should confirm that load leaves couplers disengaged; otherwise the capture would record something different. CouplerOf(i) becomes great.couplers[0] and great.couplers[1] in the expectation, which is the same element access without the cast.

The sequence and the expectations stay the same. First engage coupler 0 and the divisional coupler, capture into general 2, and leave capture mode. Then flip to coupler 1, disengage the divisional coupler, and press general 2 again. The general must restore coupler 0 only, and it must re-engage divisionalCouplers[0]. The later part is unchanged: after SetRegistration("000000000000/000"), PressDivisional(1, 0) must give "100000000000/000". That pins the one-way direction, with the Swell's divisional reaching the Great. I also drop the stray blank line before the closing brace.

This goes with a wider cleanup of the test rigs. ActionRig's per-coupler AddCoupler is giving way to a table-driven AddCouplings that numbers couplers itself, so the rig code needs no edit from me here. No new test is needed, because the existing one still has to pass unchanged in meaning. The things to watch are that the load assertion still comes before any model access, and that the coupler indices, 0 and 1 on manuals[1], still match Manual001's Coupler001 and Coupler002.